Konatsu's advice in the first-big-job chapter reads awkwardly around the company name. It calls the company "a company" right after naming it, and it echoes the wording used elsewhere. The line should read naturally whatever the company name is, and keep its meaning.

Right now Konatsu says "困ったときは呼んでみなよ。" followed by newCompany and then "は、横のつながりが大事な会社なんだから。". The name is the subject, and the sentence then calls it "会社" again. If the name already ends in something like 社 or 株式会社, which is probably possible since it comes from a variable, the line doubles up. It also matches the generic "newCompany の/が" framing I am rewriting in the other chapters' narration, where the name now modifies a noun such as 本社 or 部長 instead.

I follow the same pattern here: the name modifies "社員", and the line ends "横のつながりが命なんだから". The speaker stays the same, and the point about connections and calling for help stays the same, so the surrounding ShowPlayerLine and ShowNarration still fit. The shorter line now sits on one wrapped call. A check should read the line with a couple of sample company names to confirm it still flows.